When the installer is chosen during a check, its digest goes through its own validation, separate from the rule used for the other manifest entries. That rule quietly accepts an uppercase digest and lowercases it. The installer should follow the same digest rule as every other entry. A check whose installer is listed with an uppercase digest should end with no installer, as it already does when the digest is missing or malformed.

Right now `RunCheck` resolves the installer line and then finds the first manifest entry whose `relWide` matches `installer->program` under `SameRelativePath`. It then passes the first 32 characters of that entry's `digest` to `LowercaseDigest`. A `nullopt` result ends the check with `CheckEnd::NoInstaller`. Anything else is stored lowercased in `installerDigest`. Entries in `lines` probably already passed the manifest reader's digest check, so this second check is redundant. It also disagrees with the reader: an uppercase digest gets normalised and accepted here. I still need to confirm that the reader really rejects uppercase and malformed digests, so those entries never reach `lines`.

I'd rather rely on that single rule than teach `LowercaseDigest` to refuse uppercase, because that would keep two copies of the rule. The check should end with `NoInstaller` only when no entry names the program. The digest is then copied directly, `kDigestChars` characters long. That constant means including `manifest/entry_names.h`. Whether `platform/text_scan.h` is still needed for anything else here needs a look. In the installer-line table, the uppercase-digest row should now expect no installer command. The rows for a missing digest and for a non-hex digest should still expect none.